Datagram sockets set up by the Wire class stall on a kernel table that every unconnected UDP sender on the machine, the server included, keeps writing to. That shared contention shows up as latency and lost throughput on loopback. Wire's sends should stop touching that shared state.

Right now Wire's socket setup enlarges the receive and send buffers. It tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first and falls back to the plain options, then returns true. It leaves the per-socket path-MTU policy at whatever the system default is. On Linux, when a datagram may be fragmented and the socket is unconnected, the kernel fills in the IPv4 identification field from a hashed table of shared counters. Every unconnected sender on the host, the server too, updates those counters, so the cache lines bounce between cores.

Setting IP_MTU_DISCOVER to IP_PMTUDISC_DO marks packets don't-fragment, and the kernel then leaves the ID at 0. On loopback the MTU is large and nothing is ever fragmented, so we lose nothing. I leave the return value of this setsockopt unchecked, the same way the plain SO_RCVBUF and SO_SNDBUF fallbacks go unchecked: this is a performance hint, not a correctness requirement. One edge case is that with DF set, a datagram bigger than the path MTU fails to send instead of being fragmented. The sender sizes therefore still need checking against the loopback MTU. A test should send datagrams on loopback and confirm they still arrive.